Skin and font archives that carry no entry names are not handled well. An archive without a names property still opens, but its entries have no paths, and skin files are looked up only by path. Such an archive should be refused like anything that is not an archive. The skin store should then stay empty, and the font unpacker should write nothing. A test should show this with a named archive and a nameless one that are otherwise the same.

At present, unpackArchive returns NotAnArchive only when the 7z reader fails to open the data. If an archive has files but no names property, the reader opens it and leaves FileNameOffsets and FileNames null. The walk then goes on as if each entry had a name. Every consumer keys entries by path: SkinFileStore::find, and unpackFontArchive writing into a folder. So a nameless archive is useless to them, and reading a name from a null table is a fault waiting to happen. I add a check right after the open. If NumFiles is above zero and either table pointer is null, I free the archive and return NotAnArchive. This is the same path the code already takes for a failed open, so callers need no new result value. I test NumFiles > 0 so that an archive that opens with zero entries still behaves as it does now.

To test this I need two crafted archive resources, numbered 141 and 142, that are identical except for the names property. Those resources have to go into the test resource script, and that still needs a look. The named one should unpack as Complete into exactly one entry, "crafted.txt" with its known contents. That proves the fixture is a good archive. The nameless one should give no entries and the NotAnArchive result. fillFromArchive should return 0, and unpackFontArchive should return 0 into a scratch directory that I remove afterwards.